Today a save always asks the page cache before the disk on reads through the cache. This makes a small file's save cost several extra calls even when the medium has never failed. The cache check matters only once the disk is in question. Until then, a save should read as a plain read does.

In readSectors, cacheFirst is true, when there is a device, for any read past the cache, and for any read through the cache whose asker is Save. So every save with a device pays for the cachedBytes probe first, even on a healthy medium. The probe exists only so that the policy can tell a cache answer from a disk answer when it judges the disk. Before any failure, nothing is being judged, so the extra calls buy nothing. I want the policy to know whether the medium has failed. I'll keep an atomic failed_ flag, set it through noteFailure() on the read-failure path in readSectors next to dropDevice, and report hasFailed() as true if that flag is set or if map_ already holds unreadable places.

I'm counting the map as well because a medium whose map already marks bad places is already under judgement, even when no read has failed in this run. The flag only ever turns on, and it is read with acquire ordering, so concurrent readers see it without taking a lock. Reads past the cache keep asking the cache first regardless. Tests should pin three cases: a save on a fresh medium skips the cache probe, a save after one failure probes the cache again, and a save on a medium with a non-empty map probes it too.